The culling-cone tests only use a 45-degree cone, where the slope is 1. At that slope, multiplying the height by the cone's tangent gives the same result as dividing by it. A mix-up in the front-facing offset would therefore go unnoticed. I want coverage with a different slope that pins the correct offset.

Every existing case in the behind/front test builds its cones with an angle of pi/4, so the tangent is 1. At that angle the front-facing offset can't tell h * t apart from h / t, and likewise r * t from r / t. Any such slip in how GeCullingCones computes the front apex from an anchored cone would still pass. I still need to check the current implementation against the intended formula. Either way, the test should fix it regardless of how the code is written.

I'll add a case with a shallow cone. GeFloatingCone gets axis (0, 0, 1) and angle atan(0.5), so the tangent is exactly 0.5. It's anchored at the origin with radius 1 and height 2, so the two readings give different numbers. The expected offset is (2·0.5 + 1)·0.5 + 2 + 1·0.5 = 3.5, which I'll assert with EXPECT_NEAR and a 1e-5 tolerance. The tolerance covers float rounding through atan and tan. The short comment next to it spells out the arithmetic so a reader can check it.